Trimming helpers are copied across the codebase, and each copy decides for itself what counts as whitespace. The INI profile reader strips blanks and tabs. The DBF file-name and field-definition code strips only blanks. The dbf numeric and date parsing strips every byte up to and including space, and so does the tools import and export code. The copies drift, so it is hard to tell which rule a call site means. I want one shared trimming facility in platform that every caller uses, with each call site stating exactly which characters it strips. Existing trimming behaviour must stay the same everywhere.

In this profile file, Trim is a local function in the anonymous namespace. It strips " \t" from both ends of a string_view and returns an empty view when nothing else is left. SectionName, KeyName, the blank-line check in Set that places new keys, and the value extraction in ReadString all depend on it. Other units have their own copies. The dataset copies of TrimBlanks strip only ' ', TrimRightBlanks strips only trailing ' ', and TrimControls, the date code's TrimBlanks and the tools Trim strip every byte with an unsigned value of at most 32. These copies really differ, so a single header cannot give one "Trim" with one rule. The shared header needs a general form that takes the character set as an argument, a right-only variant, and a separate controls-based variant for callers that strip everything up to space.

In this file I switch to the shared Trim and pass the set explicitly. I name the set with a file-level constant kLayout = " \t" and add a comment explaining why it holds only those two characters: blanks and tabs around a name or value are layout, while other control characters such as a stray CR belong to the content. Using TrimControls here would be wrong. It would start eating '\r' and other bytes, and that could change which lines count as blank in Set and what ReadString returns. Keeping the set explicit at every call keeps the profile parser exactly as it is now. The shared Trim has to match the local one's edge cases. An all-blank input must give an empty view, and the result must be a view into the input and not a copy, because SectionName and KeyName return string_views into the line.

The other units change in the same way. DbfFileName and TXbFileDataSet pass " ". The date code, which called its version TrimBlanks but stripped by control range, moves to TrimControls so its behaviour is kept. The tools export keeps a right-only blank trim for 'C' fields. I should check that nothing else in dbf still refers to the removed TrimControls symbol. It used to be defined at namespace scope in that unit without static or an anonymous namespace, so other code may have linked against it.

Tests should cover the edge cases. A key or section name padded with tabs must still match. A value with a trailing '\r' or other control byte must keep it. A whitespace-only line must count as blank when placing new keys. Empty input and all-layout input must return empty. For the shared header, TrimRight must leave leading characters alone, and TrimControls must strip bytes up to and including 32 and nothing higher.